Function bodies in this conversion file put the opening brace on the same line as the signature. Other sources touched alongside it, such as the fake camera shim, are moving to a style where a function's or constructor's opening brace goes on its own line. This file should match that style so the project reads consistently and a formatter run leaves it alone. Nothing about behaviour should change. The portable and SSSE3 row converters, the CPU dispatch and the helpers must produce exactly the same bytes as they do now.

The file converts YUYV rows to BGR. It has a scalar path, rowPortable, and an SSSE3 path, rowSsse3Impl, which is built from eightPixels and packShifted. It also has small helpers like clamp8. rowSsse3 returns the SIMD function only when THRESHCAM_HAVE_SSSE3 is defined and __builtin_cpu_supports("ssse3") is true. bestRow caches the choice in a function-local static. Every function definition here opens its brace at the end of the signature line. The companion file is switching free functions, templates, constructors with initializer lists and destructors to a brace on its own line. This file would stand out if I left it alone.

The plan is to move the opening brace of each function definition to its own line and touch nothing else. That covers clamp8, packShifted, eightPixels, rowSsse3Impl, rowPortable, rowSsse3 and bestRow. Control-flow braces stay attached: the for loop in rowPortable keeps its `{` on the same line, and so does the namespace line. The lambda in bestRow also keeps its brace inline, as in `[] {`. That matches what the other file does, where only function-level braces move. I could reflow long lines or reorder includes while I'm in here, but that would mix unrelated noise into a pure style change. It would also make reviewing the SIMD code harder. The probable cause of the mismatch is a formatter configuration that now breaks before function braces. Whether a project-wide format config also changes still needs a look. Ideally a single formatter run produces this edit, so the file and the config agree.

There are edge cases to watch. The SSSE3 macro expands to a target attribute that sits in front of the return type. Putting the brace on a new line does not affect that attribute. The `#ifdef THRESHCAM_HAVE_SSSE3` block in rowSsse3 has to stay directly inside the body. Comments above eightPixels and rowSsse3Impl must stay attached to their functions. Nothing in signatures, `__restrict` qualifiers, or the static initialization in bestRow should shift.

For verification, the build output should be unchanged, so the existing conversion tests should pass untouched. A useful test still pins equivalence. For random YUYV rows of various pair counts, including odd tails that fall outside a 16-pixel SIMD block, rowPortable and the result of rowSsse3 (when it is non-null) should produce identical BGR bytes. bestRow should return a non-null function either way. Running the formatter afterwards should produce no further edits.